READ ELEMENT STATUS requests on the emulated changer are served through the library's generic read-only view. Because of that, they are neither recorded nor timed the way moves, loads and unloads are. When the library file names an operation log, status reads should show up in it too, along with the element type, the starting address and the count that were asked for. Where the changer's timing configures a status delay, that delay should apply. Tests and tools that check what an initiator did to the library can then see inventory scans as well as mechanical operations.

Right now the changer target's READ ELEMENT STATUS handler parses the CDB into a request with a type, start, count and device_ids. It rejects a type above ET_DRIVE. It then calls library_->view(serial_, callback). Inside the callback it decides whether DVCID is refused for this changer and builds the reply from the config and state. view only hands out a consistent snapshot. It cannot know that this is a status read or which range was asked for, so it cannot log the request or apply timing to it.

The library side is gaining element_status. It takes the changer serial, element type, first address and count, plus the same callback shape as view. It fills an operation record with op "status" and the requested range, and it looks at status_ms in the changer's timing. So the change here is to call element_status instead of view and pass request.type, request.start and request.count through. The callback stays the same, so the DVCID rejection and the reply building are unchanged. I could instead log from the target itself, but the record needs the library's clock and its log file. Keeping logging inside Library matches how move_medium and load_unload already work. The replay changer target gets the same substitution so both paths log alike. The remaining edits in this file are line-length rewrapping.

One edge case needs a look. If the type check or the DVCID refusal fails, nothing should probably be logged, or at most the record should reflect the outcome. I still need to check how element_status handles that. A test should issue a status read with a known type, start and count against a library with an operation log and check the entry. It should also confirm that a positive status_ms delays the reply.